The Status and Result types live under the engine's headers. Platform code and shared helpers such as the ignore list and INI file readers have to reach into the engine for them, which makes the wrong layer own a basic dependency. The status header should move to a base layer and its types should be named base::Status and base::Result. Behaviour of every caller stays exactly the same.

Today this header pulls in "engine/status.h" and declares ReadIgnoreList, returning Result<std::vector<std::string>> with an optional std::vector<Status>* for warnings, and WriteIgnoreList, returning Status. The names resolve without a qualifier, so the header relies on them being visible in the namespace it declares into. Once the types live in the base namespace that no longer holds. I could add a using-declaration in the namespace to keep the short names, but that hides where the types come from and spreads an alias that other headers might come to rely on. Spelling out base::Status and base::Result at each declaration is explicit and matches what the implementation file, the INI header, the run lock and the drives header are switching to.

Only names change. The warnings default of nullptr stays, and so do the documented failure modes: invalidArgument for empty entries or entries holding CR/LF, and the kMaxIgnoreListSize limit. The matching definitions and the tests that build std::vector<base::Status> have to move at the same time, and any remaining includes of the old header path still need a search. The existing tests should keep passing unchanged apart from the qualified type names. A clean build is the real check that no stray unqualified use is left.